Many menu tests spell out the same right-click by hand: move the pointer, wait, press the second button, hold it, release. The hold is not always the same length, and one copy holds it for fewer frames than the others. The deal-screen tests also repeat a block that queues two human sales and opens the day's deal sheet, and only one copy checks that the sheet shows one of the two players. I want one shared right-click in the test environment with one hold length, and one shared two-sale setup that every caller gets fully checked. The tests should stay readable and not drift apart.

Today each test writes the right-click out in full. It calls MenuUserMoveTo, waits two frames, presses button 1, waits, and releases button 1. The squad-deal, player-screen, hand-over, deal-screen and player-search tests all hold the button for six frames. The club-main MouseButtons test holds it for three. Two fixtures wrap these steps in a RightClickRow helper whose comment says the click is "held long enough for the handler to read the button". That is really a fact about the test environment, not about each fixture. So I will add a test-environment function next to MenuUserClickAt that does the move, the two-frame wait, the press, a six-frame hold and the release. Every copy becomes one call to it.

The club-main caller is the edge case. Its hold goes from three frames to six. Six is what every other right-click uses, and longer is probably harmless, since the handler only needs to see the button down. I still need to confirm that MouseButtons reaches kScreenSquadList with kScreenClubMain as the previous screen afterwards. The player-search test mixed qualified and unqualified MenuUserWait calls. Those calls go away with the helper.

In the deal-screen fixture, TheDaysSecondSaleKeepsNothingOfTheFirstLeftByTheTitl… and TheDaysSecondSaleLeftBehindTheFirstComesBeforeTheNex… repeat the same setup. Each clears both players' loan lists and clears the human sales. It adds one sale of the first player to other_ and one of the second to secondBuyer. It sets MenuOption to kScreenClubMain, runs ProcessHalvornDayMessages, asserts the deal sheet is up, and reads SelectedPlayer. Only the first test then asserts that the shown player is first or second. The second test runs this inside a loop over roads and skips that check.

I will move this into a fixture method that hands the shown player back through a pointer. It must return void because it uses ASSERT_* macros. A fatal assertion inside a helper only leaves the helper, so each call site must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on with a zero or stray player. In the road loop, that wrapper together with the existing SCOPED_TRACE stops the test and names the road that failed. Each caller then derives secondShown from firstShown as before. The second test now also gets the membership check it was missing, which tightens it a little.

Nothing about the screens themselves changes, so the test is the existing suite. Every converted test should still pass with the same outcomes: the profile opens from the squad list, the attribute table and the search results, and club main moves to the squad list. Both deal-screen tests should still see the day's sheet open on one of the two sold players. Running the road loop with the new check in place should show whether the helper ever hands back a player outside the pair.